Building the built-in readers and the built-in writers from the format table is done by two functions that are copies of each other, differing only in which slot number and which factory they use. Any fix to one has to be remembered in the other. Collapse the duplication so both lists come from one piece of logic, with identical results: same sizes, same placement, same skipped rows.

Today MakeBuiltInReaders and MakeBuiltInWriters each walk kRows. Each skips a row whose format number (reader or writer) is negative and grows the vector so that number is a valid index. It then stores the row's factory result there. Gaps stay as null unique_ptrs. The only differences are the FileFormat field read and the Row factory called. I want one helper in an anonymous namespace. It is templated on the element type and takes a pointer to the int member of FileFormat and a pointer to the Row member holding the factory function pointer. The two public functions become one-line calls. This keeps their signatures, so callers are untouched. A runtime flag or a lambda per call would also work. Member pointers keep each call site to naming the field and the factory, and let the template deduce Reader or Writer from the factory's return type.

The edge cases must behave exactly as before. Negative numbers are skipped. Sparse numbers leave null holes. A later row with the same number overwrites an earlier one. The vector's final size is one past the largest number used. The deduction relies on makeReader and makeWriter being plain function pointers returning unique_ptr<Reader> and unique_ptr<Writer>. That probably holds, but I should check the Row definition. Existing tests on the built-in lists should pass unchanged. A test worth having checks that each format's reader and writer sit at their table numbers and that unused slots are null.